Programs built on this Win32/MFC layer cannot use an up-down (spin) control. There is no window class behind UPDOWN_CLASS and no CSpinButtonCtrl wrapper, so dialogs such as the converter's time editor and options page cannot show spinners. Scroll-arrow frame controls are not drawn either.

The file only forward-declares the window procedures for the built-in control classes: ButtonProc, StaticProc, EditProc, ListBoxProc, ComboBoxProc, ScrollBarProc, ListViewProc and so on. An up-down control needs one too. I am declaring UpDownProc next to ListBoxProc so the class registration and the procedure body can refer to it the same way as the others. Where the class gets registered and how UpDownProc is defined still needs a look in the rest of the project. The procedure has to handle UDM_SETPOS/GETPOS, the 32-bit variants, the ranges and UDM_SETBUDDY/GETBUDDY, because the wrapper sends exactly those. The wrapper's comment says the control keeps its buddy for the owner but does not move it, so UpDownProc must not resize or reposition the buddy.

The arrows will probably be painted with DrawFrameControl(DFC_SCROLL). That path now draws a raised or sunken face and a solid arrow, offset by one pixel while pushed and grey when inactive. A test should pin down the arrow's point and base pixels for each direction. SetPos's 16-bit sign handling needs a look too.